When the two ships are close enough for the battle camera to frame both, it frames them too loosely. Small ships end up tiny on screen, so the player's ship hardly shows in the first seconds of early levels. The framing should be tighter but still show a gun's barrel and its shells' first arc.

Right now `framing` grows the ships' bounds by `kMargin` (500 units) on every side before fitting the rect to the view's aspect. The result is capped at the kZoom view width. For two small blocks at the test's distance, this gives a 2040 x 1147.5 view, so a ship of a few pieces is a sliver. I don't want to shrink `kMargin` itself, because other code probably relies on it. Instead I'll add a separate `kFramingMargin` of 200 units, used only for the close framing. That is enough for barrels and the start of a shell's arc. The cap against the kZoom view stays as it is, so distant ships still fall back to the arrow.

The header comment on `framing` should name the framing margin. The camera test's expected close rect changes to both blocks grown by 200 and widened to 16:9, which is 1440 x 810 units: (-220, kY-405, 1220, kY+405). It should also still check that far ships keep the distance-arrow behaviour.